Several places still address the 128-byte MacBinary header with bare numbers or private copies of field offsets instead of the shared field definitions. The version-zero byte is read as byte 0, and one module keeps its own offsets and a literal 99-to-125 zero range. Every header offset should come from the one field table that the tiling check verifies, and behaviour must not change.

`IsMacBinary` checks `header[0]` directly but uses `kOffsetConst1` for the other byte. The other module has its own created, modified and reserved offsets, and bounds the MacBinary I zero range with the literals 99 and 125. Any drift there would slip past `FieldsTileHeader`, which only checks the shared table. I want byte 0 to have a named offset next to `kOffsetConst1` in that shared table, probably. The zero range should come from `kOffsetCommentLength` and `kOffsetCrc + 1`. This only holds if those resolve to 99 and 125, so I'll confirm the table values and that the range is still inclusive where it is used. The private created, modified and reserved constants go away, and any remaining uses there need to point at the shared names.

`kMaxNameLength` reads as if it were the width of the name field. It is really the number of name bytes the MacBinary II rewrite keeps, which is one fewer than the field holds. I'll rename it and add a comment saying so, while keeping the value 62 and the `std::min` clamp in `ApplyMacBinaryIIFields` as they are. Tests should pin down three things. `IsMacBinary` must still reject a nonzero byte 0. Name copying must stop at 62 bytes when the length byte is larger. The MacBinary I check must still treat exactly bytes 99 through 125 as the required-zero span.